When File > Open picks a file the model cannot read, an empty window is left behind. It is named after that file, so saving it would overwrite the file, and later file dialogs start on it. Such a file should leave no window, and a box should say why it was not opened. Save As should offer the model's own name.

Today Qt_open::execute makes a New_model for each chosen file and calls load_replacing, then fits the views. A file the model does not take still leaves that window, titled with the path, and take_folder has already stored the file's full path. So Save would write over the file, and the next dialog starts on it. I will check the model's storable after loading. If it is not named, the load failed, because the model takes the name only together with the contents. In that case I close the model and point the start folder at the file's directory. I do this through a shared cleanup that also runs when load_replacing throws, before I rethrow. I show a warning box through run_modal, using the recorded error text if there is any and otherwise a plain "Can not open file" message, and then go on with the next file.

Because the start folder can now name a file, choose gains an optional start path and a start_directory helper that resolves the folder it names. Save As then passes the model's own name. Tests should open an unreadable file and check that no window remains, that a box appears, and that the next dialog starts in the file's folder.